The test sources no longer match the project's formatting style. Many lines in the playlist parser tests and the other test files run past the column limit the formatter now enforces, and in at least one file the include lines are out of alphabetical order. Running the formatter over the tree produces a large, noisy rewrite of these tests, which hides real changes in review and makes any format check fail. The tests should be brought in line with the formatter's output, with nothing about what they check or the data they use changing.

Right now the parser tests build their playlist bodies and expected values on long lines. The `resolvesSegmentsAndRewritesLines` body is one concatenation of `#EXTM3U`, the version tag, a key line with URI and IV, two `#EXTINF` entries with `a.ts` and a padded `  b.ts  `, and `#EXT-X-ENDLIST`, each followed by `eol`, and it wraps well past the width the formatter wants. The `QCOMPARE` calls on `segmentUrls`, `segmentFiles` and `localCopy` have the same problem, including in the relative-and-absolute segment test and in the fuzzer-found lines test with the `unnamed-0000N.ts` names, and so do the `M3u8Playlist::parse` calls in `keyLines`.

Nothing here is a logic problem. The code was wrapped for a wider limit than the one the formatter now enforces, so every too-long line gets rewrapped when the formatter runs. I want the files to already be in the formatter's output. That way running it does nothing, and later reviews only show real edits. The other test files need the same treatment: the player tests, the store and download tests, and the loader tests. In the player test the includes also need sorting, with `ResourceInit.h` after `ImageCheckButton.h` and `QLabel` before `QScreen`. The one-line `LoaderRun` constructor gets expanded into a braced body.

I could hand-wrap the lines to a style I like, but that would differ from what the tool produces and be undone on the next run. So I take the formatter's output as-is, even where it looks a little odd. For example, `QCOMPARE(playlist.segmentFiles, QStringList({...` keeps its second argument on the same line while `segmentUrls` breaks after its first argument. That just reflects how each one fits the limit.

The one edge I need to watch is a string literal being split. In `keyLines` the two-key playlist literal gets broken between `#EXT-X-KEY:` and `METHOD=AES-128,URI="k2"`. Adjacent literals are joined by the compiler, so the bytes stay the same, but I need to check that no character or escape is lost or doubled at the split. I also need to check that no `+` between a `QByteArray` and a literal ends up reordered. In the `resolvesSegmentsAndRewritesLines` expected string, `cr` and `"\n"` must stay in the same order through the rewrap, including the blank line `"/a.ts\n" + cr + "\n"` that checks an empty line keeps its carriage return. The `#EXTINF:2.0,` line in the player test also gets its `+ QFile::encodeName(folder)` moved to the next line, so the playlist it builds must stay byte-for-byte the same.

No production code needs to change, and I should not touch test data, row names or expected messages. That includes the `课件过大，无法下载` rows in the loader test and the `signed out (1000 years back)` row, which get rewrapped but must keep their values.

For testing, the proof is that the suites behave exactly as before. Every case that passed should still pass with the same row set, especially the CRLF and LF rows of `resolvesSegmentsAndRewritesLines`, since they compare `localCopy` byte for byte. A second run of the formatter over these files should produce no further edits, which shows the files now match the enforced style.